Assigning a CValue into itself in a roundabout way loses the text. If a temporary CValue only refers to the target's own text, or to a tail of it, and is moved into that target, the result points at text the target has just released. The target should come out holding that same text, whether the text is long or short.

A CValue built as CValue(p, -1, false) probably only refers to the characters at p and does not copy them. When such a reference is moved into the value that owns those characters, the target probably releases its own text first and then takes over the reference, which by then points at freed memory. An earlier test covers the copy-assignment form of this, but the move form is not covered. Long texts come from the heap, so the sanitizer catches a read of freed memory. Short texts come from a pool, and there a freed block is silently reused by the next text of the same size. That is why the test creates a "reuser" value right after each of the first two assignments: if the block was released, the reuser overwrites it and the check fails.

The fix probably has the move path notice when the incoming reference points inside the target's own buffer, and make an owned copy before releasing anything. A second option is to always copy non-owning sources on move. Either way, the test has to check three things for both a 2000-character text and a short one: a reference to the whole text, a reference to a tail that starts 5 characters in, where the result must hold only that tail, and a named reference moved with std::move.